The soak program, which drives Data menu commands through the real serial port code against the emulated radio, cannot be read on its own. How it makes random radio contents and what it checks after each command sit in two separate headers under their own soak namespace. Those headers probably serve only this program, yet anyone replaying a seed or judging a reported fault must read across several files. I want the soak program to be one self-contained file that does the same job: the same random contents, the same per-command checks and the same fault lines.

Today the soak program includes RandomRadio.h and SoakChecks.h and pulls their names in with a using-directive for kvr27::soak. Judging by those names and by the header comment that points to SoakChecks, they supply the random radio generation and the after-command checks. The soak loop is the only user I know of. That split gives the reader no gain: the soak file cannot be followed without the other two, and a namespace exists for one program. I will move the generation and the checks into the soak file's anonymous namespace and drop the soak includes and the using-directive. Before deleting the headers, I still need to check that nothing else includes them and that the build lists no other user.

The generator needs to be as strict as the windows. Frequencies must land on the 6.25 kHz raster inside the transmit range for the image's model and code, taken from TransmitRanges, with the high end exclusive. If no row matches, the range falls back to LPD. Offsets are multiples of 500 up to 19999 steps. Each bit group of the settings bytes that has a label list is filled from the size of that list, the on/off groups take 2 values, squelch takes 21 values, PMR channel runs 1 to 8, and lamp and repeater shift take 3 values. Channels follow the model: PMR only on the PMR variant, LPD or PMR on the dual-band radio, and no mode flag elsewhere. I fill the channels from the last to the first so that CurrentChannel becomes the first enabled channel plus one, or 0 if none is enabled. EditImage sometimes puts a channel at 48000000. That is above every range, so a memory write has to leave it out, and the write check has to accept that.

For the checks I want one entry point that returns plain-word lines, so the soak loop only has to print them. A read must leave the VFO part (everything but the current channel) and the channel part, including the current channel, each either wholly the earlier value or wholly the radio's. A mixed result is a fault. A failed VFO read, or a failed Read > All that ended within the first four received commands, must leave the VFO settings alone. No change flag may stay set, and the radio's memory must not change. A write must keep the channels and the change flags. The radio may change only in blocks whose write command it received, and each changed byte must equal the byte the whole write gives.

To find the reached blocks I parse the received commands. A write looks like "QZ~F" followed by four hex digits, with anything other than 'R' at index 8. Commands shorter than 10 characters, reads, and text that does not parse all name no block, and the address is rounded down to its 16-byte block. The message count allows one notice per transfer: two for the All commands and one for the rest, none on success, at least one on failure. The only texts accepted are ReadWriteErrorMessage and ModelMismatchMessage.

The moved code needs more includes: Labels, Startup, BlockExchange, MemoryMap and ImageDifference, plus cstdio, random and set. I alias std::mt19937_64 as Random so that a seed replays the same run, and I update the header comment to name the new check function.

To test this, I would run the soak with a fixed seed twice and expect identical lines. I would also feed the check a hand-made run, such as a write that changes a byte in a block it never named, or a read that mixes VFO and channel sources, and expect exactly the matching fault line.